News bodies misbehave when they contain a very long unbroken word. In HTML bodies, once the body holds a word of over 1,000 characters, the view starts breaking ordinary words in the middle. In plain bodies, the markdown flavour of a copy puts a line feed after the 80th character of a long token and drops the 81st. The wanted behaviour covers both the news window's pane and the separate body window, for plain and HTML bodies alike. Every word of a sentence should stay in one row. A long word should break only at the row's width. Every copied flavour should reproduce the body exactly as it arrived.

The news window already has a test that checks plain bodies are shown as text and bounded. Nothing pins down how a body wraps or copies when it carries a huge token such as a reference hash or a 2,000-character hex run. Sibling tests for the chat form and the trader chat pages are gaining the same kind of check. They rely on shared helpers: WordsStayWhole, WrapsAtPageWidthOnly, EveryFlavourHolds, LongWordCases and PlainSentences. The news bodies need the same coverage, because the body views break words as "pl" / "ain" and the markdown copy of plain bodies is damaged.

I think the cause is the way a long word interacts with the wrap mode. Once a paragraph holds a word longer than the row, the document probably switches to wrapping anywhere, and then every other paragraph breaks inside words too. Separately, the markdown export of the plain view seems to hard-wrap at 80 columns and lose the character at the break. The fix in the views belongs elsewhere. What I write here is the regression test that holds both views to the behaviour we want.

I want the test to cover the whole grid rather than one handpicked case. It runs over plain and HTML bodies and over both body types: type 0 is the pane inside TNewsManagerForm, and type 1 is the window returned by Host.OpenBodyWindow(). It also runs over every long-word placement: none, on its own line, and inside the sentence's line. Each case is crossed with every sentence from PlainSentences, including the Cyrillic one.

Each body starts with a "Ref: " line holding a 150-character token. That length is past the 80-column mark, so the markdown bug shows up even when no long word is present. The body also always repeats the sentence on a line that has no long word. That repeat catches the case where one long paragraph ruins the wrapping of every other paragraph. For HTML, each line goes in its own paragraph tag; for plain, each line ends with a line feed. I pick the view through WebView() or BodyWin() depending on whether the body is HTML. Then I grab the window so that layout actually runs before anything is measured.

The assertions are these. The sentence's words stay whole. The horizontal scroll bar's maximum is 0. When a long word is present, it breaks only at the page width; the shared helper now also checks that each row the word takes, save its last, gets the page's full width less the margins when its paragraph stands in the page's root frame. Every line copies in every flavour, with the token, plus the word when present, kept intact. I reset Host.Body after each case so that one case's body does not carry into the next. I also add the includes this needs: QScrollBar and the two support headers for the helpers.